The animal-model buttons do not look like cattle. COWCOW already draws the built-in cow head, but the pressed and disabled variants COWCOWDOWN and COWCOWDISABLE, and all three states of the HTANI button (HTANIUP, HTANIDOWN, HTANIDISABLE), ask the icon theme for an "animal" icon. The themes have no cow, so these buttons end up showing a generic picture or a letter badge. A button can then change its picture when it is pressed or disabled. Every state of these buttons should show the same cow drawing that COWCOW already uses.

In the image table, each entry names a theme icon, or several separated by `|`. It then gives a short text label and a colour, which are probably used as a badge fallback. Some entries also carry an optional pixel map. COWCOW has an empty theme name and points to kCowPixels, the 16 x 16 cow head defined near the top of the file. Its siblings COWCOWDOWN and COWCOWDISABLE still ask for "animal", and so do the three HTANI entries. The comment above kCowPixels says outright that the icon theme has no cow. That makes "animal" a lookup that most likely misses or lands on an unrelated glyph. So one logical button can mix a hand-drawn cow in its normal state with something else when pressed or greyed out.

The fix is to make these five entries match COWCOW: an empty theme name plus kCowPixels as the pixel source. I clear the theme name rather than leave "animal" next to the pixels. I am not yet sure how the loader ranks a theme hit against built-in pixels. If a theme hit wins, a theme that happens to ship an "animal" icon would still override the cow on some desktops. An empty name removes that ambiguity and matches the entry that already works. Another option is to put a different cow-like theme name under `|` alternatives. I reject it because no theme guarantees one, and that is exactly why the pixel map exists.

Edge cases to keep in mind: the entries keep their own labels, "C" and "AD", and their colour 0x795548. Whether those still matter once pixels are present depends on the renderer, and I need to check that. The pressed and disabled looks come from the D and X state flags. So I am assuming the renderer derives the darkened or greyed variant from the same pixel map, as it presumably already does for theme icons. I need to confirm that a pixel-map entry with D or X is really processed that way, and not drawn plain. All five entries are 16 pixels wide, matching the cow map's 16 x 16 size, so no scaling question arises.

I also widen the comment on kCowPixels. It now covers the buttons as well as the windows, because the cow now serves the HTANI buttons too. Nothing else in this file needs to change. It is still worth searching the project for other entries that ask for "animal" and would have the same problem.

A test should look up each of COWCOWDOWN, COWCOWDISABLE, HTANIUP, HTANIDOWN and HTANIDISABLE in kResourceImages. It should assert that each refers to kCowPixels and has an empty theme name. Ideally it also renders each one and checks that the output is non-empty, 16 x 16, and identical in shape to COWCOW's, apart from the state treatment.